Several room tests build their empty animation chunks with the same hand-written loop over a table of chunk number and frame count, so each test copies the same boilerplate. Some assertions also sit under bare `if` statements, and compilers warn about an ambiguous `else` there. I want the tests tidier and warning-free, with exactly the same fixture data and checks.

Today `BoilerRoomTest::chunks()` declares an empty map and an array of pairs such as {24, 24}, {25, 29} and {28, 162}. It then loops to fill each entry with `emptyAnimation(frames)`, and afterwards adds the dot animations for chunk 30 and the gauges. The workshop, 6290 and 7010/7020 fixtures repeat the same loop. I'll add one inline helper next to `emptyAnimation` in the shared fixture header. It takes an initializer list of chunk and frame pairs and returns the map. Each `chunks()` then starts from that map and keeps assigning its special entries on top. Assignment works the same way it did inside the loop, so a duplicate key still resolves the same way. I'm using a plain function rather than a fixture base-class method because the `chunks()` functions are static, and some suites only use `emptyAnimation` directly.

The braces address a different problem. `EXPECT_FALSE` and `EXPECT_TRUE` expand to an if/else, so wrapping one in an unbraced `if` draws a dangling-else warning. I'll brace every such spot, here and in the workshop and dial tests. This changes only the form, not which assertions run or when. The real check is that every suite still passes unchanged and the build no longer emits those warnings.